Several lines in the new-treatment dialog source run past the project's line-length limit. One is the help button's clicked connection and the other is the construction of the three category names. Other sources and tests have the same problem. The code should be reflowed so every line fits within the limit and matches the formatter's output, with no change in behaviour.

In NewTreatmentDialog two statements sit on single over-long lines. The first is the connect call that wires the help button's clicked signal to a lambda calling showTutorPage with tutor_ and kNewTreatmentHelpPage. The second is the CategoryNames initialiser built from cptext of the three boxes_ texts. Nothing is broken functionally, but the lines exceed the column width, probably because the formatter's configured limit is narrower than what was written. I only break lines. I move the lambda onto its own continuation line, and I wrap the third cptext argument under the brace's first element. This is the layout the formatter produces, so I'm not refactoring into helper variables.

The same cleanup applies across the prescribe dialog, the custom-treatment logic and its tests, and the substitution code. One example is the widget-order array, which gets realigned into columns. Since this is whitespace-only, no new test is needed. The existing tests, such as the CustomTreatments and PrescribeTreatment cases, should keep passing unchanged. Re-running the formatter afterwards should report no differences.